Today, creating a session, marking it read and resetting its members' tool sessions are each done by their owners with their own hand-written SQL against the sessions tables. That is outside the repository that is supposed to own those tables. Session creation should store the session, its members (with the facilitator flagged) and its settings overrides atomically. Marking read and clearing every member's tool session should live in the same place as the other small session writes, so the SQL is in one spot.

The session repository's header says outright that creating a session and marking it read are done by their owners with their own statements. So the repository only reads sessions and applies small updates such as the title, description, style, facilitator and per-agent CLI session ids. It can clear one agent's CLI session id or the facilitator's, but it has no way to drop every member's at once. Callers that need any of these write SQL themselves, which scatters knowledge of the table layout.

I'll add a `create` that takes the Session, the ordered member ids, an optional facilitator id and a hash of settings overrides. It runs inside `db().transaction` so a failure part-way leaves nothing behind. Each member row gets `is_facilitator` set when it equals the facilitator id. A facilitator that isn't in the list simply flags no one. Settings go in with an upsert on (session_id, key), so a key that already has a row takes the new value. `markRead` stamps last_read_at with SQLite's `datetime('now')`. This matches `touch` and keeps the time format consistent with what `unreadCount` compares. `clearCliSessionIds` nulls cli_session_id for all rows of the session in session_agents. It leaves the facilitator's separate column alone, since `clearFacilitatorCliSessionId` already covers that. The header comment changes to say the repository now creates sessions.

The callers that currently build these statements themselves probably need to be switched over and still need a look. Tests should check that member order is kept and that exactly one member is flagged. They should also confirm that a failing insert (say, a duplicate session id) rolls everything back and that `markRead` makes `unreadCount` drop to zero.